At present the account table remembers which slot is logged on and how many minutes it was granted. Ending a session or changing a password acts on whatever slot that remembered state points at, and saves have to patch the logged-on row on the way out. The table's logon result and the store's logon result are also separate types that have to be copied between.

I want a logon to give back everything about the session it opened, and the caller to present that when it ends the session or changes the password. The table should not keep a current user. Anything a logon did not issue must end nothing and store nothing. Everyone should read one logon result.

Today `AccountTable` carries per-session fields: `m_loggedOn`, `m_grantedMinutes`, `m_sessionRunning` and `m_sessionToken`, plus a `setSession` hook the tests use to force a slot. `logOn` returns a nested `AccountTable::LogOn` with a plain `administrator` flag. It fills that result by copying the rule part of the store's own `AccountStore::LogOn`. `endSession(minutes, date)` and `changePassword(newPassword)` both act on `m_loggedOn`. A slot outside the table throws "9 Subscript out of range". `SaveAccounts` forces `minsLeft` to 0 on the logged-on row before it hands the rows to the store. After `take`, it writes the session's live count back into the table. The tests build a `SessionCountdown` over the table, tick it, and pass its minutes to `endSession`.

The cause is that session identity lives in mutable table state, keyed by slot index. The zero-then-restore dance in `SaveAccounts` only exists because the table holds the running count in the row. A slot index can also stop meaning the same account once the table is reloaded from the store. The logon already stores `left` as 0 on a logon that stands for any account but the administrator's, and `take` replaces the table with what the store holds. So once the count stops living in the table, the patching has no job left.

I'll make one logon result type shared by the store and the table. It carries the outcome, the refusal text, an optional save error, the slot, and a grant. The grant holds the session's minutes, the user id, the store key of the row, and a token. Administrator status becomes a derived `administrator()` rather than a field that can disagree with the slot. `endSession` and `changePassword` take the grant. The row is found by key through a new `slotOf`, which returns 0 for key 0 and for any key the table does not hold. The caller now supplies the minutes left.

I could keep the table's session fields and just validate `setSession` better. But that still leaves one hidden current user per table, and ending a session would still trust whatever was last set. Passing the grant makes ownership explicit and lets the countdown live with the caller. That is why the header for the session type replaces the countdown header here.

Edge cases need different treatment. A grant copied from a real logon but with a guessed token, and a default grant, must end nothing and store nothing. Those calls return quietly. A `changePassword` with a key the table does not hold throws `AppError` and stores nothing. A refused or failed logon must leave the grant's token empty, because no session is opened. If the store fails at the session end, the error surfaces as error 75 with the path/file access text. The rest of the day stays forfeited: a later `SaveAccounts` still stores `left` as 0, and the next logon that day gets `NoTimeLeft`. The administrator still logs on when the save fails, with `saveError` set.

The tests move to `Logon::` outcomes and read `grant.minutes`, `grant.userId` and `result.slot`. They drop `SessionCountdown` and pass minutes such as 59 or 58 directly. They must pin that a save during a session still stores 0 left. They must pin that the end stores the remainder, the new date and the changed password, and leaves the other accounts alone. They also need the forged-grant case to show exactly one save, the logon's. The store contract and room tests, and every caller of the old result and its removed accessors, need the same move.